Today --instance_type takes a single type, with t3.micro as the default. A run fails when an entry's zone does not offer that type or EC2 has no capacity for it. Users want to give several types, comma-separated and in order of preference. Each entry should launch the first type its zone offers and fall over to the next when capacity runs out. A malformed list should be rejected up front as a usage error.

In the options file, --instance_type is a plain string whose help says only "instance type, default to t3.micro". checkComplete checks other arguments, such as --lock_lease_seconds, and returns usageError with an "argument --…:" prefix, but it never looks at the instance type. Preflight now reads the value through instanceTypeList from launch_plan.h to plan types and images per zone. A bad list would therefore first surface deep in preflight or at launch, long after parsing. I'd rather validate it once at parse time by calling instanceTypeList, discarding the result and catching std::invalid_argument. I then report it as "argument --instance_type: " plus the exception's message, so parsing and planning share one definition of what a valid list is and cannot drift apart. The help text also has to spell out the new form: the order of preference, the one-time fallback on no capacity, and the default t3.micro,t3a.micro,t2.micro.

I need to confirm that instanceTypeList accepts an absent value and yields the default list. Otherwise an unset flag would be reported as an error. Tests should pin down that a single type and a comma-separated list both parse. Inputs that instanceTypeList rejects, probably empty entries such as a trailing comma, should produce a usage error carrying the "argument --instance_type: " prefix.